When a file that is damaged or is not a vault fails to open, the alert shows only the reader's low-level reason, which means little to a user. The alert should first say plainly that the file is damaged or is not a vault, then give the reader's reason. Other failures, such as a missing file, should keep their present wording.

Today readFromData copies read.error() straight into the error string whenever the read fails for any reason other than a newer release. The reader's message names what it found in the bytes, and the user is left to work out that this means the file is damaged or not a vault at all. I want a plain sentence first and the reader's words after it. I will do this only for VaultError::Reason::UnreadableFile, because other reasons, a missing file for example, already speak for themselves and should not be relabelled as damage. A small private static helper can take the VaultError and build the text. The sentence will be a public constant so the test compares against it rather than a copy. The two parts are joined by a blank line, which the alert probably shows as two paragraphs. The header comment on readFromData needs to say this.

The test opens several files through the controller and reads the alert's informative text. Plain text, an empty file and a vault cut in half should each give exactly two paragraphs: the first is the damaged sentence and the second is a reason that is not empty. A missing path must not contain the sentence. Each alert's main text should still name the file.